Several page parsers each write their own loop that walks a page item by item until one item contains a given marker, with or without letter case. I want one shared way to do that scan, so each parser keeps only its site-specific logic.

Today ParseWebshotsFullSizePage and ParseFlickrOriginal each loop over a PageReader until AtEnd. The Webshots loop skips a missing item and tests Contains with case. The Flickr loop stops on a missing item and uses a case-insensitive Find. I am adding one function next to PageReader. It reads items until one holds the marker, with case ignored when asked, and returns that item, or nullopt if the page ends first. It returns the item and not a bool, so Flickr can still look for the marker's position in it. That costs Flickr a second Find on the same item, which I accept. Webshots only needs the reader to end up just past the match, so it then reads the next item. The page reader source needs to include the strings header to get Contains.

The shared loop skips a missing item, as Webshots does, where Flickr used to break. That only changes Flickr's behaviour if ReadItem can return nullopt before AtEnd is true. I still need to check that in ReadItem. ignore_case defaults to false in the declaration. Tests should cover these cases:
- the first matching item is returned and the reader sits right after it
- a page with no match gives nullopt
- an item that differs only in case matches only when ignore_case is set
- Webshots with the marker in the last item still yields the field of an empty string